A value that Lua owns, such as a CCRect taken with tolua.takeownership, can lose its box entry while a script's finalizer keeps its userdata alive. If a script then casts that kept userdata to the same type, it gets a second userdata for the same address. That second userdata does not keep the value alive: once the first one is collected, the value is freed while the second still reads it. Deleting the value also leaves the second userdata pointing at freed memory. The value should live while any userdata of it does, and every userdata of it should read as null once it is deleted.

Today luaPushUsertype only calls pushBoxed. When the box no longer holds the address, because Lua cleared it while a finalizer resurrected the first userdata, the call makes a fresh userdata. That userdata has no tie to the first one. luaPushNativeUsertype does track the new userdata under its owner's address, but it does not share the collection companion either. So the companion that frees the value runs when the first userdata goes, and the second is left dangling. Values also have no tracked set at all, so delete paths cannot clear their other userdata.

My plan is to reuse the existing tracked-set machinery. I'll add luaTrackValueUserdata, which tracks a value's userdata under the pointer it holds. The collection code will call it when it arms a value, and luaMarkScriptMade will call it too. When pushBoxed then makes a new userdata for an address that already has a tracked set, joinTracked adds the new userdata to that set, and luaShareCollection makes it share the first userdata's companion. I could instead always track every pushed userdata, but that costs a record for every plain push. Joining only when a set already exists keeps the ordinary path cheap. Native pushes get the same sharing call after track. luaLetGo's delete path also has to forget the address, and the companion has to forget it once it runs, so the record does not outlive the value.

luaTrackValueUserdata has to handle relative indices and return early when the index holds no userdata or a null pointer. For the test, I'll resurrect a taken value through a newproxy __gc and cast it to get a second userdata. It should pin down three things: the two are not rawequal, the value survives collecting the first, and a field written through the second still reads back. I'll run this for several struct types, including nested fields.